The project management and user administration exist only as dialogs today, and the command-line tool has no way to reach them. From the CLI I want to rename a project, hide it, show it again, print its project information, and list, add, re-password and delete users. The registry behind these (the PROJEKTE and Anwender tables of the user connection) needs the same read and write operations the dialogs rely on. Project names must compare trimmed and case-insensitively, as they already do elsewhere. This lets installations be scripted and checked without the GUI.

The user-side data module currently knows little about the project registry. It can add a project, and RemoveProject deletes every row whose upper-cased, trimmed name matches. It has nothing for visibility, renaming or the Anwender table. The new CLI verbs (project rename/hide/show/info and user list/add/passwd/delete) need these operations. I would rather place them on TDMAnwender than write SQL in the CLI layer. That way the dialogs and the CLI share one definition of how a name matches and how SICHTBAR is stored.

For the project side I keep the matching rule RemoveProject already uses: UPPER(NAME) = ? bound to name.trimmed().toUpper(). IsVisibleProject adds SICHTBAR = 'T' to the WHERE clause and reports whether any row comes back. ProjectRowExists must not care about visibility, so I route it through a small helper in an anonymous namespace, FirstProjectRow. The helper opens the same select, returns nullopt when the query is empty, and otherwise fills a ProjektRow with ID, NAME and SICHTBAR. SICHTBAR is stored as a string, so I trim it before comparing with "T". Padded char columns or stray spaces would otherwise read as hidden.

SetProjectVisible needs care because the registry can hold several rows of the same name in different case. RemoveProject wipes them all, but changing visibility should touch exactly one. I therefore look up the first row in storage order and update by its ID rather than by name. The header comment states this "first row" rule, so callers know what happens with duplicates. The function returns false when there is no row. It also catches AppError and returns false, because the show/hide paths want a yes/no answer to report rather than an exception. That needs the base/AppError.h include. RenameProjectRow works by ID for the same reason. The caller renames the project folder first, resolves the row, and then writes the exact new name unchanged, without trimming or upper-casing it.

The user functions are plain CRUD on Anwender. Users reads ID, NAME, PASSWORT and GRUPPE in storage order into AnwenderRow values. AddUser takes its ID from GetNewId on ConnectionAnwender, inserts the row and returns the ID. UpdateUser writes name, password and group for row.id, and DeleteUser deletes by ID. The password goes in exactly as given; the caller scrambles it. This keeps the module free of any knowledge of the password format, so it matches whatever the dialog already stores.

Beyond this file, the header needs the new declarations. It may also need ProjektRow and AnwenderRow visible where it is included, which still needs a check. The CLI dispatch gains the usage text and a --group option, and a CliVerwaltung unit uses these functions. The information page has already been split into status, path and table sections, so info can print its pages.

Tests should cover several cases. IsVisibleProject must be false for a hidden row while ProjectRowExists stays true. Matching must ignore case and surrounding spaces. With two rows differing only in case, SetProjectVisible must change only the first. It must return false for an unknown name. A SICHTBAR value with trailing blanks must still read as visible. For users, AddUser must return the next ID, the password must round-trip byte for byte, and UpdateUser and DeleteUser must affect only the targeted ID.